Sorting long folder listings in the chooser is slow, even though it is already split across cores. Listings should appear faster while keeping the same reading order the user's language gives: case ignored, digits compared by value, accents and non-UTF-8 names handled as today.

Today `listOrder` builds a `QCollatorSortKey` for each name. It sorts parts of `kNamesPerPart` names on separate threads and then merges them with `std::merge`. Every comparison goes through the opaque key's `compare`, which is probably where the time goes. If each platform hands back raw byte keys instead, a plain byte comparison gives the same order. Those keys come from ICU on Unix and from `LCMapStringEx` on Windows, set up with the same flags `QCollator` uses. They are packed one after another, each ending in its only 0 byte.

With byte keys, I can sort on 8-byte chunks packed into a `quint64` and recurse only into runs whose chunk is equal and not yet at the key's end. Equal keys fall back to the name, and a failed key becomes "". The `QCollator` include and the thread-and-merge code can then go. `naturalCollator` mapped the C locale to English, so whether callers still need that fallback needs a look. Tests should pin down keys alike beyond eight bytes, one key ending where another goes on, long digit runs, and the result per language.